The apps list reads its own rating file with a private parser that lives among the pure app rules, next to a fixed path under the program's data folder. Other lists that show community ratings probably have their own copies of the same logic. We want the apps page to get its ratings through the shared ratings machinery. That machinery downloads the ratings once a day when the page opens, shows them in the rating column, and lets the user vote through the rating dialog. Then the apps list behaves like the other rated lists, and only one parser of the rating format needs maintaining.

Today the apps rules carry a `Rating` struct, a `RatingTable` keyed by upper-cased name, `ParseRatings` and `FindRating`, plus a private `ParseDecimal`. `ParseRatings` skips lines without "=" or with an empty name. It keeps only the first line for each name. A rating that is not a plain decimal between 0 and 5 becomes 0, and a vote count that does not parse or is above 0xFFFFFFFF becomes 0. A line with no ";" is dropped. `TApps::Calc_Community_Stuff` reads `AppsRatingsFile()`, which is `ProgramFolder + "\data\ratings_Apps.dat"`, decodes it as ANSI or UTF-8, and looks up each item.

I want this rating logic in one place. So I point `AppsRatingsFile()` at `RatingsFile(ratingType_Apps)` from the ratings helper and have `Calc_Community_Stuff` use the shared lookup. Then I delete the parser, its types and the `ParseDecimal` helper from the app rules. The `AnsiToU16` and `Utf8ToU16` wrappers go too, since only the file decoding used them. I still need to confirm that the shared parser keeps the same edge cases: case-insensitive names, first line wins, and out-of-range ratings or votes becoming 0. Otherwise existing files could display differently.

In the rules test, the RatingFile case and the mention of the rating file in the header comments go away, because those rules now belong to the ratings code. Its tests should cover them there. In their place, a UI test against the reference rating service should pin the behaviour down. Three votes of 5, 4 and 2 should show as 3.7. An unrated app should show an empty column. The export should be requested exactly once, with today's day number recorded. Download should be disabled after that, and voting through TForm_RateOnline should work.